Confirmation questions return a bare button index, so every caller and test has to remember which position meant "yes", and a reordered button list silently flips the meaning. Each answer should say what it means, and a closed dialog should read as distinct from any button.

Today btnDeleteClick asks the delete-project question through ctx_.dialogs.Question with a QStringList of three labels and a default index of 0. It then treats answer == 0 as consent and goes on to set COM_PRJNAME and remove the project. The meaning of 0 lives only in the order of the list. The test doubles push raw integers, and one printing double returns -1 for "closed", so the same coupling runs through every caller. I want Question to take label/answer pairs and return an Answer, with the default given as an Answer too. Then the delete branch reads answer == Answer::Yes, "No, Leave it." maps to No, and "Don't Delete it" maps to Cancel.

This needs the Dialogs interface, its overrides, and the other callers to change together. The printing double should return Closed, and the refusing double still returns the default it was given. The sheet-plan questions keep their default on Cancel. Tests should push Answer values. They should also pin down that only Yes deletes, while No, Cancel or a closed dialog leave the project alone.